The relative search (matching a typed byte sequence by its byte differences, for every possible starting value) is slow whenever case folding is on. Without folding it uses a vectorised filter on neighbouring-byte differences. With folding it falls back to checking every offset against all 256 values one by one, so large inputs take far longer for no good reason. Folding searches should run at about the same speed as plain ones and report exactly the same hits as today: the same offsets, the same values, and wildcard patterns still handled.

Right now `RelativeScanner::scan` has two paths. When `deltaPath_` is set, meaning no folding so the first byte fixes v, it calls `findDelta`. That runs the SIMD filter, which compares the differences of neighbouring bytes at `anchorA_`/`anchorB_` with `stepA_`/`stepB_` and then confirms with `exactDelta`. It emits `base[o]` as v unless `wildValue_[v]` is set, and afterwards runs a separate `Matcher` for each wildcard v. In every other case it walks each offset from `from` to `last` and calls the public `valuesAt`, which fills a 256-entry array. That fallback is the folding case, and it has no filter at all.

Folding does not really break the difference idea, it only loosens it. Flipping the case of a letter moves it by 32. So a difference between neighbours can be the typed step, or off by ±32 when one side flips, or off by ±64 when both flip in opposite directions, all taken mod 256. The kernels get a `Fold` template parameter, and the step test accepts `diff - step` in {32, 64, -32, -64} as well as equality. That is a looser filter, but it is still a cheap one. I prefer this to keeping a separate brute-force path. It also beats running 256 `Matcher`s, because the byte differences do not depend on v, so one pass covers every value.

After the filter, a candidate needs an exact check that works with folding. `exactDelta` assumed the first byte gives v. I replace it with `candidateAt`, which asks whether any v without a wildcard in its pattern matches. I also add `plainValuesAt`, which returns those v in ascending order. Under folding the first data byte fixes v only up to case, so there are at most two: one from the byte and one from its other case. That fits a two-byte buffer in place of the 256-entry array. Without folding it returns at most one, so the old delta behaviour becomes a special case of the same loop and `deltaPath_` can go. `valuesAt` leaves the public interface. Any caller outside the scanner still needs a look, and probably moves to `scan`.

Wildcard values stay on their own path. `wildValue_` marks the v for which some pattern byte is 0x2A. Those are excluded from the plain pass and scanned afterwards with one `Matcher` each, now in both modes, with folding applied through `rules_`. This means hits are not globally in offset order. The old delta path already behaved that way, and its comment said the caller sorts by v anyway. The old folding fallback did emit hits in offset order, though, so I should still check that callers of the folding search do not rely on it.

Edge cases to keep in mind: the loop breaks on `o == last` before incrementing, so `last` at the end of the range cannot step past it. `limit` still clamps `last`. A v whose pattern has a wildcard must never come from `plainValuesAt`, or it gets reported twice. With folding, the two candidate values of a letter may differ in whether they are wildcard values, so the exclusion has to apply to each value separately. The SSE2 and scalar tails need the same `Fold` handling as AVX2, and the dispatch inside `findCandidate` has to pick the instantiation from `rules_`.

Tests should compare folding and non-folding relative scans against a brute-force reference that tries every v at every offset. The inputs should mix upper and lower case inside a match, and include bytes where a ±32 or ±64 shift wraps mod 256. They should cover pattern lengths around the vector widths, matches ending exactly at `last`, a `limit` below the end, and patterns where some v produce a 0x2A byte with wildcards on. The values reported at one offset should come out ascending, and each value should appear once.